Today we can tell whether our marked file (for example the folder integration entry) exists and is ours, but not whether it still holds what we would write now. If the program moved, an old entry looks fine yet starts nothing. We need to know whether the installed entry actually starts this program.

markedFileState opens the parent folder and lets judge decide whether the file at the path is ours, going by the marker. writeMarkedFile writes the text. Nothing compares the current content with the expected text. So a stale file left by an older install or another program path still counts as in place. The Windows side gets a similar check that compares the registered verb command with the expected one. Here I want a read-only check that reuses judge, so a foreign or missing file simply answers false, and then compares the content exactly.

I avoid reading the whole file. I read at most one byte more than the expected text, with pread in a loop that retries on EINTR and stops at end of file. The extra byte shows a longer file, and a short read shows a shorter one. Any read error, or a parent folder that cannot be opened, gives false. Tests should cover an exact match, longer and shorter content, a file without our marker, and a missing file. The caller probably has to build the expected text the same way it does before writing. That still needs a look.